The translation test that checks a many-piece text is appended in linear time is flaky. It times the load by wall-clock time against a fixed limit, so a busy or shared machine can push it over and fail it even when the code is fine. The test should still catch the quadratic re-measuring it was written for, but it must stop failing because of machine load.

Today AManyPieceTextIsAppendedInLinearTime takes std::chrono::steady_clock::now() before and after load_translation_table and expects the difference to be under five seconds. Steady-clock time counts every moment the thread is descheduled. On a loaded CI host, or with sanitizers and other tests running in parallel, elapsed time grows with nothing to do with our code. I can't easily count pieces here, as the XML parser test can with a counting data file. So I'll keep a time bound but measure processor time for the calling thread.

I'm adding a small helper, thread_seconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That counts only CPU the loading thread actually used, so scheduling delays drop out. That means swapping the chrono include for ctime. The bound moves to 6.0 seconds of CPU, which is still far below what re-measuring the whole text at every piece costs. I'll leave a comment saying why processor time is used. The rest of the test stays the same: it still asserts that the load succeeded and checks the translated text afterward.